When the language changes, the actor and sensor blocks re-spell their type and command, but only in the combo boxes' own text. Program logic such as describing a block, building the program lines and updating the unit label reads the block's record. The chosen type and command must live in that record so that a language switch keeps everything consistent.

Right now SetLgeIdx refills the type and command combo boxes for the new language and writes the translated names into each control's Txt. The rest of the model is moving to one source for parameters. DscVio, BldVioLns and UpdActUnt now read Rec.SarTyp and Rec.SarCom. TVioCtl no longer has a Txt field, only LblTxt for plain labels. A control with a role shows its record's parameter through CtlTxt and Rec.Prm. So the old assignments no longer compile, and they would now update the wrong place anyway.

I write typTxt into vio->Rec.SarTyp and comTxt into vio->Rec.SarCom, keep the item lists on the controls, and still call NtfCtl so the view rereads CtlTxt. I could go through PutCtlTxt, but writing the record fields directly says more plainly what changes. A test should switch the language on an actor block and check that DscVio's SarTyp and the built program lines carry the translated names.